MoonAge does a full conjunction search on every call. The moon panel calls it every second, and mirokata-cal calls it for day after day. Nearly all of those calls fall in the same lunation as the call before, so the same search is repeated again and again. The repeated work should be avoided, and the answer must not depend on which times were asked before. The benchmarks should also measure the per-day cost of the moon's age.

Today MoonAge(t) starts from an estimate based on the elongation. From there it takes up to 30 secant steps on the signed elongation to find the conjunction before t, and returns t minus that conjunction, clamped at zero. Every call repeats the whole search, even when t is one second or one day later than the last call. I plan to move the secant search into a helper that finds the conjunction near a guess. MoonAge will then keep the lunation it found last, as a start and end pair, in a thread_local optional. When t falls in [start, end), the age is simply t minus start. The cache is thread_local so that threads share no state.

There are edge cases. The search can land after t; then I search again one synodic month earlier. If the start is still not at or before t, or is NaN, I clear the cache and return 0. I only cache a lunation when its end lies after t and the span is between 29 and 30 days, so a bad search is never kept. The panel benchmark already exists. I am adding one that asks the age at noon JST for every day from 1900 to 2100, reporting per_day. A test should ask times forward, then backward with far-away questions interleaved, and check that the results match within 1e-6.